When a user runs the point-locate tool, the settings dialog accepts any box size up to the general maximum. A large box gives a tool window bigger than the screen's available area, so the window spills off-screen. The dialog should cap the box to what the current screen can show.

Right now runTool opens LocateSettingsDialog with the current box and module sizes. It looks up the owner's screen and its availableGeometry only after the dialog is accepted, and it uses that work area just to place the tool window through toolWindowRect. So the dialog has no idea how much room there is. The box is shown at kMagnification, with the coordinate strip below it and the window manager's frame and title around it, so a box far under kMaximumSize can already outgrow the work area.

I'll look up the screen and work area before the dialog is built. A helper, maximumBox, turns the work area into the largest box that still fits: it takes off allowances for the frame, the title bar and kStripHeight, then divides by kMagnification. I'll pass that to the dialog through a setBoxLimit setter. The dialog's limit starts at kMaximumSize in both directions, so anything that never sets it keeps today's cap. The result is clamped so it never drops below a new kMinimumBoxSize, because a smaller box leaves the tool window too narrow for its grid and coordinate edits. On a very small screen the window can therefore still overflow, and I accept that. If there is no screen, the existing fallback of QRect(0, 0, 1024, 768) still applies. The dialog's validation probably needs updating to reject or clamp against boxLimit_, and that needs checking. Tests should pin maximumBox for a typical work area, the clamp at both ends, and that the dialog enforces the limit.